Once a VLSD channel group's value index outgrows a reader's share and goes to the temporary file, the index still keeps in memory the first offset, first position and step start of every small group of values. On a very large channel, memory therefore keeps growing by about one entry per group, however much has gone to disk. Memory for the index should grow only by a few bytes per chunk of values. Lookups must stay correct, including after a failed temporary-file read, and spilled chunks must still be written at the file's budget.

Today `Note` pushes a group's first offset, first position and byte start into `firsts_`, `first_positions_` and `within_` every `kGroup` values. `Spill` hands whole chunks of step notes to the temporary file and frees their pages, but it never touches those three vectors. So the part meant to be small grows without bound. `Find` uses them to jump to a group and then walks a few dozen bytes of steps. That is why they were never dropped: the walk needs the group firsts for any chunk, in memory or on disk.

I'll split the firsts into two levels. `chunk_firsts_` and `chunk_first_positions_` get one entry every `kChunk` values and always stay in memory. The group-level vectors hold only the chunks not yet spilled. When `Spill` writes a chunk, it puts that chunk's group offsets, positions and `within` values in front of its notes as a fixed head of `kGroupsPerChunk * (8 + 8 + 2)` bytes, then erases those groups from memory. A `Kept` entry's `bytes` then covers head plus notes. Storing the group firsts in a separate region of the temporary file would cost a second read per lookup. Keeping them inline means one read of the chunk brings back everything the walk needs. Compressing the firsts in memory would only slow the growth, not stop it.

A chunk the temporary file could not take changes meaning. Its group firsts are gone, so `Find` can only report the chunk's first value, not its group's. The header comment on `Find` has to say so. The erase in `forget` must also run when the budget stops `Spill` partway, because it counts `written` and not `whole`. After repeated spills I'll call `shrink_to_fit` if capacity exceeds a few chunks of groups. `Find` also needs rework: a search over the chunk firsts, then one shared routine (`FindInChunk`) that walks a chunk through a view of its group firsts. That view points into memory for live chunks and into the read-back buffer for spilled ones. The resume-after-failed-read path probably needs a look too, so it still restarts from `last_offset_`.

Tests should cover several points. Memory for the group firsts should stay bounded across many spilled chunks. `Find` should return exact index and position for offsets in spilled chunks, in memory chunks, and in a partial trailing chunk. For a chunk the file refused, `Find` should return the chunk's first value. Offsets between values should still return false.